The screen generator pairs every picture with its file name, but the name list already exists separately and in the same order. This duplicates data, and callers ignore the names. Pictures should come back as plain bitmaps, in the order the file-name lists give.

Right now the header declares a NamedPicture struct that holds a file string and a Bitmap. makeScreens and makeMessages return vectors of it. makeScreens fills the names by indexing into screenFiles(), and makeMessages copies text.file from kMessages. So the names live in two places. The only consumer I see, encodeAll, reads named.picture and never the file. The order contract is already in the comment on screenFiles and messageFiles, so the parallel name lists are enough. I'll drop the struct and return std::vector<Bitmap>. I'll move the note about the "data/textures/" folder and "/" as separator onto the file-list comment, since that's where names now live.

The callers have to change too: encodeAll should take Bitmaps, and anything else using NamedPicture still needs a look. The main risk is the order of the lists drifting apart. A test should check that makeScreens().size() equals screenFiles().size(), and likewise for the messages.